Scripts can hand passenger-related calls absurd values, such as huge floats for needs and mood, and nothing checks that a game left in that state still saves and loads again. Extend the existing "whatever a script passes" round-trip test so a script that boards passengers and pushes extreme need and mood values is covered. The test should also fail when a script reports its own error, not only when Lua raises one, so silent script failures surface.

The test ScriptValues.WhateverAScriptPassesTheGameIsSavedAndLoadsAgain starts a new campaign, hires a crew member, and then runs a table of cases. Each case runs a script body, saves the continue file, and checks three things: the slot file exists, nothing logged "its load would refuse it", and no "LUA Error" appears. The cases cover damage, hull and cargo, but passengers are missing. Passenger needs and mood are floats a script can push to values like 3e38, and they probably get saved, so they belong in this test.

Passengers need somewhere to board, so before the case loop I install a room whose kind is Base::TempRooms::PassengerCabin and assert it is not null. Without the cabin, Quill.AddPassengers would fail and the case would prove nothing. That is why the body wraps the call in assert. The case then takes the script's own ID from getUniqueLuaScriptID and calls IncreasePassengerNeed, RandomizePassengerNeeds and DecreasePassengerMood, each with 3e38 for its value arguments.

The existing check only catches "LUA Error". A Quill binding that rejects its arguments may log its own message starting with "Script " instead, and then the case would pass without doing anything. So I widen the check to fail if either "LUA Error" or "Script " is logged. This may also catch problems in the earlier cases that used to slip through, and I should run the whole table to confirm none do. Whether save clamps or rejects these values is settled elsewhere; this test only pins down that the game still saves and that the script really ran.